The players' digests can tell a caller when one of them may read otherwise and which player it was. The cached player conditions (fatigue, in-flag, suspension) have no such signal. Code that derives something from the conditions, such as the daily pass, cannot tell whether a condition changed since it last looked, or whose. It either rebuilds everything or risks going stale. I want the same facility for conditions as for digests: a running count that rises whenever any condition may read differently, and a way to learn which player a given change concerned. A rebuild should count as a change that names no player.

Right now the condition cache in ConditionState holds one PlayerCondition per player, built lazily by Player_Conditions and kept current by ConditionRefresh whenever a setter writes one of its fields. ConditionRefresh simply overwrites the entry with a fresh ConditionOf. Nothing records that an entry changed, so an outside reader can only compare whole arrays. The digest cache already solves this with a counter and a ring of logged changes, and Player_DigestChangeOf reads that ring back. I mean to mirror it closely, so callers learn one pattern.

I'll give ConditionState a changes counter, plus a ring of CHANGE_LOG slots (4096) holding the change number and the player, with -1 for a rebuild. A small LogConditionChange bumps the counter and writes slot changes % CHANGE_LOG. Storing the number alongside the player lets Player_ConditionChangeOf spot a slot that has since been overwritten and return -1. It must also treat change 0 as "none", because the zeroed arrays would otherwise match it.

The count should rise only when a condition actually reads otherwise, not on every setter call. Setting morale, or writing the same fatigue again, must leave it alone. So ConditionRefresh compares the fresh condition with the kept one and logs only on a difference. SameCondition is debug-only today. It has to move out of the NDEBUG guard and sit above ConditionRefresh. The rebuild path in Player_Conditions (not built, or player count changed) logs -1, because any entry may differ afterwards. I'm assuming Players_RecordsRewritten drops the built flag so that the next read rebuilds. That still needs checking. Player_ConditionChanges first calls Player_Conditions, so a changed PlayerCount is noticed and counted before the count is returned. A refresh while the cache isn't current logs nothing. That is fine, because the later rebuild logs one -1.

The new accessors need a declaration in a header, likely a small conditionlog header that both the player code and its users include. The daily tick probably uses it to react to condition changes. I should confirm that its includes and uses match.

A test should make random setter calls, some on condition fields and some (morale) on none, and snapshot the conditions each time. When the snapshot differs, the count must rise by exactly one and Player_ConditionChangeOf must name the player. When it doesn't differ, the count must stay the same. The test should also assert that enough steps really changed something, so that it isn't passing vacuously. Finally, a whole-record rewrite followed by Players_RecordsRewritten must raise the count and name -1, and lowering PlayerCount must raise it too. PlayerCount should be restored at the end.